Loading a font that has no character maps (no "cmap" table) through juce::Typeface::createSystemTypefaceFor crashes the process. When the typeface code picks a character map, it takes the first entry of a list that is null. Such a font should instead give a usable typeface that keeps its family name and draws characters with the face's missing-glyph shape, so text still has width.

When a face is made from memory, the typeface code probably selects a character map by taking the first entry of the face's list of maps. When the font has no "cmap" table, that list is null and the count is zero, so the read goes past a null pointer and the process dies. The fix should happen where the map is chosen: select a map only if the face reports at least one. With no map, every character lookup should give glyph index 0, the missing-glyph shape, so that layout still measures and draws something. I prefer this over rejecting the font, because the face is otherwise valid and the family name can still be read from its name table. I still need to check any other places that read from the charmap list directly.

For the test, I take DejaVuSans.ttf and rename the "cmap" entry in its table directory to "xmap". I assert that the rename happened, so the test cannot pass without doing anything. The check runs in a child process so that a crash shows up as a failure. It confirms that the name is still "DejaVu Sans" and that "AB" has a positive width.